The Varieties tab in the main window has no working content. It shows only empty panels with a picture area and a text box, and any edit made there is never saved. Leaving the tab, moving to another series or closing the window all drop unsaved changes, although the code says leaving the page should save them. I want a real varieties page. It should load the varieties of the selected series, use the interface language, and save a pending change to the series it belongs to. If that change cannot be written, the window should stay open rather than lose it.

Right now the main form builds the varieties page itself in createVarietiesPage. It creates a list panel, a detail panel, an image panel and a rich-text memo, and nothing fills any of them. FormResize places the picture as a square across the detail panel, using kVarietyMargin, and puts the memo under it. showVarietiesPage only attaches live spelling to VarietyMemo. leaveVarietiesPage is empty, and its comment promises a save that never happens. Tab visibility is one line in selectSeries: the tab shows when the node is below the root and either EditVarieties is on or a file Varieties/<CoinType>.QVV exists in the program folder.

Nothing on the page owns data, so there is nothing to load or save. That is why edits vanish. I could keep adding widgets and handlers to TMainForm, but the form is already split into blocks by page, and the varieties logic has its own state: the shown series and a pending change. So I will give it a page object held as m_varietiesPage. I will also move the form's remaining varieties code into its own source file: the page's construction, show and leave handling, and the tab rules. The page should lay out its own picture and text. The geometry code and kVarietyMargin then leave FormResize, and hasVarietiesFile leaves this file. Its test probably moves behind varietiesTabWanted unchanged, but I need to check that the root and file conditions survive the move.

The series-change pipeline is where saving has to happen. A pending change must be written before anything switches to the new series, and it must go to the series it was made for, not the newly selected node. So I am adding a save step ahead of "pages" and a load step after it, both FullChange. The load only fills the page while its tab is shown. FormCloseQuery ends by asking the page to save, and it returns false if the write fails, so the window stays open. SetupVarieties runs in FormCreate after the settings are read, because the layout depends on EditVarieties. EditVarieties1Click moves too, since switching the mode has to lay the page out again and not just reselect the series. applyPageTexts also has to call the page's applyTexts, or its captions will stay untranslated.

There are a few edge cases. A null node or the root node must hide the tab. Hiding the tab should move it further back, and showing it should put it back beside the series page, so the tab order stays stable as series change. Switching the mode while a change is pending must not drop that change. Closing while the page holds nothing pending should still return true.

A test should check these points. After switching series, a pending edit is found in the old series and the new series loads clean. A close query returns false when the write fails and true otherwise. Tab visibility follows the mode and the presence of the file, and the tab returns to the same position when shown again. Translated captions show after a language change.